The source code doesn't follow one consistent layout. Many lines in the Access reader, its header and its tests run past the column limit. Test rows and comparisons are wrapped by hand in different ways, switch cases sit on one line, trailing comments drift out of alignment, and includes are out of order. I want the whole code base to match the formatter's output so that a formatting check passes cleanly. That way later changes show only real edits, not layout churn. Nothing about behaviour or test expectations should change.

The test file for the Jet reader is full of long data rows. Most QTest::newRow entries for the values and column-type tables put the file name, table, row, column and expected value on one line. Several of these lines are far wider than the rest of the code. The few that were already wrapped by hand break at arbitrary points, usually just before the expected QVariant. The table-list QCOMPAREs in the catalogue test also run past the limit. The same drift shows up elsewhere. The header has the ColumnType enum on one long line and trailing comments aligned by eye. The reader implementation has one-line switch cases, constructors with inline initializer lists, and a long condition. The conversion test has includes out of order.

None of this is a bug. The cost is that any future edit near these lines pulls in reformatting noise, and a formatter check cannot be enforced while the tree disagrees with it. So the cause is simply that the code was written without the formatter being applied. The fix is to run it over every affected file and accept its output as it comes.

I could hand-tune the test rows to keep them readable, for instance one row per line with a wider limit, or manual breaks between logical fields. I'd rather not. Hand-tuned exceptions would be undone on the next formatter run, and turning the formatter off around these blocks defeats the purpose. The formatter has one quirk here: in a stream chain it breaks after a leading string literal that is followed by another literal. So many rows come out with "nwind.mdb" alone on the first line and the rest on the next. That looks a little odd, but it is stable and predictable, so I'll leave it. Rows whose leading literal is followed by a QStringLiteral, like the non-ASCII table row, don't trigger that break and stay as they are.

The main edge case is making sure nothing but whitespace and line breaks moves. Every row must keep its name, its columns in the same order as the addColumn calls, and the same literal values. That includes the escaped "\\r\\n" text, the real "\r\n" line breaks, the \u00ed, \u00e8 and \u00e4 escapes, and the adjacent string literals of the long memo text, which must still concatenate to the same sentence. The QStringList in each QCOMPARE keeps its parentheses so the braces are not taken as macro arguments. I also want to check that reordering the includes in the conversion test doesn't change anything that depends on include order. Each header should be self-contained, but that still needs a look.

The other files need the same treatment so the whole tree agrees. In the header, the enum goes to one enumerator per line and the member comments are realigned. In the reader, the switch cases are split and the constructors broken up. A stack struct initialiser gets reflowed too, along with the failure message whose .arg call moves to its own line. None of it changes meaning. The long tr() string must stay a single literal so translations still match.

No new tests are needed. The existing data-driven tests are the check: the values, columnsAndCounts and catalogue tests, plus the convert-access end-to-end tests, should all pass with exactly the same set of rows and the same expectations as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.